When the confirmation of a received message gets no reply, the worker re-sends it at once, several times over, before the pass gives up. That is redundant. The service delivers an unconfirmed message again, and a repeated delivery is already confirmed from the stored body without applying its rows twice. I want a confirmation sent once per delivery, with a confirmation that gets no reply failing the pass straight away, so the normal redelivery path handles it.

Today `process_json`, once the rows are applied and the result is not 9, calls `ConfirmWithRetry`. That loop calls `send_confirmation_rest` up to `ConfirmAttempts` (3) times. It retries only when an exception is thrown, and rethrows on the last attempt or when `Cancelled()` is set. A nonzero return is passed straight back and never retried. The retry adds nothing the design does not already give us. The message id and body are recorded before the confirmation goes out, so the rows are already safe. The comment above `process_json` already says that a redelivered message is confirmed again from the record, and so is one whose confirmation was refused. A lost reply is just one more case of the same thing, and resending within the pass probably only holds the pass up when the service is unreachable.

So I'll call `send_confirmation_rest` directly with a local `Reply`. On 0 it still runs `MarkConfirmed` and sets `Result = More ? 1 : 0`, and the else branch stays as it is. An exception now leaves `process_json` and reaches the pass on the first failure. The `Cancelled()` check goes with the loop. The declaration in the header and the constant both go, and the comment gains the no-reply case. A test should pin down three things: a dropped confirmation fails the pass after a single confirmation call, the next delivery of that message is confirmed with the stored body, and its rows are not applied again.